The parser that reads the leading integer of a setting such as "-replay" is meant to read it the way scanf's %i does. Today that is only checked against a handful of hand-picked cases. Those cases can miss odd combinations of signs, blanks, 0x prefixes, octal leading zeros, out-of-base digits and overflow. We want broad, reproducible evidence that the parser matches the C library's reading across such inputs, clamped to the same range.

The existing test LeadingNumberAsPercentIReadsIt feeds LeadingIntSetting a table of texts with expected values and warning flags, using the range -2147483 to 2147483. It pins chosen examples. It can't show agreement on inputs nobody thought to write down, such as "0x" followed by a non-hex letter, "08", a sign after blanks, or a huge digit run that overflows. The natural reference is strtoll with base 0, since that is the parse %i performs. Clamping its result to the same bounds with std::clamp gives the value the setting should end up with. That means I don't have to hand-derive expectations.

I'll generate texts by concatenating zero to four pieces drawn from a fixed list. The list covers blanks, tabs, signs, "0", "00", "0x"/"0X", a bare "x", digits that are valid or invalid per base, hex letters in both cases, letters outside hex, values just under and over the bound, and a 20-digit overflow. An inline 64-bit LCG with a fixed seed of 42 keeps runs deterministic, so a failure reproduces exactly without relying on std's distribution details. Empty text must yield 0, as strtoll does. I use ASSERT_EQ so the first mismatch stops the test rather than flooding 20000 lines, and I print the quoted text. I don't compare the warning here, because strtoll has no equivalent; the table test still covers warnings. I need to add the algorithm and cstdint includes.